Loading, saving and iterating a blank's history is slow when the history holds many entries. Every stored line is kept as its own heap string, so a history of thousands of entries costs thousands of allocations to build and to copy, and writing it out does more work per entry than it needs to. The history should cost memory and time roughly in proportion to its total text, not to its entry count. Ordering, the compact output, counting and clearing must behave exactly as they do today.

Today tBlankHistory keeps lines_, a sorted std::vector<std::string> whose elements are "YYYYMMDDHHNNSS|text". Count and Clear work on that vector. VisitCompactParts walks it and starts a new "H" part whenever the first ten characters differ from the current hour, comparing with a substring inequality. Each entry is a separate std::string, so entries whose text is too long for the small-string buffer each cost their own allocation, and copying or loading a large history pays that cost once per entry.

I plan to put all the line bytes back to back in one std::string, text_, in the order they are stored. entries_ becomes a sorted vector of small Entry records, each an offset and a size, and LineOf turns a record back into a string_view. Sorting then moves sixteen-byte records around and never moves the text. I use offsets rather than pointers because text_ reallocates as it grows, and a pointer into it would be left dangling. For writing lines in place I add BeginLine, which reserves room at the end of text_ for the fourteen time digits and the bar, and EndLine, which turns line breaks in the text into blanks and returns the entry. The insert and load paths in the source file must move to this layout, and Clear has to empty both containers. A rejected or replaced entry leaves dead bytes in text_; that is acceptable, and Clear reclaims them.

The hour check in VisitCompactParts runs once per entry, so I add SameHour in history_detail. It compares the first eight bytes as a single uint64_t read through memcpy, which avoids unaligned access, and then checks bytes eight and nine. This works because every stored line begins with the ten hour digits. The writer can use a new SetPlainParts that skips scanning for line breaks, since stored text has none, and it can count the "H.<n>" key up in place.

Tests should check that ordering stays the same: same-second entries sort case-insensitively, then by bytes, and a new duplicate goes first. They should also check that entries an hour apart, and at a full hour, split into separate hour parts, that Count and Clear agree, and that a write and read round trip of a large history reproduces every line and key, including the carry from H.9 to H.10.